The HSM wrapper is awkward for tools that work on many files or on more than one archive. The single-file request and archive calls always target archive 1. Asking the HSM state of a large set of files means a loop over the single-file query, with no overall result. A long batch request gives no sign of how far it has got. Lustre FIDs also cannot be used directly as keys of standard maps, sets or hash tables. I'd like single-file requests to take an archive id, a per-file batch state query, progress reporting for batch operations, and ordered, hashable FIDs.

Right now `HSMRequest(path, action, data, msg)` builds, submits and frees a one-item request. `HSMArchive` is that call with `HUA_ARCHIVE` (10). Both always target archive 1. `HSMRequestFiles` already takes an `archiveId` and fills `results` per file, but it says nothing while it runs. `HSMStateGet` asks `llapi_hsm_state_get` for one path. `CLustreFID` is a plain value with a text form, but it has no comparison operators and no hash. So callers managing several archives, or thousands of files, either drop to the raw API or write the same loops and adapters themselves.

For the archive id on single files, I can't add a trailing default argument. The id belongs before `data` and `msg`, in the same position `HSMRequestFiles` uses. I'll add overloads `HSMRequest(path, action, archiveId, data, msg)` and `HSMArchive(path, archiveId, data, msg)`. The old signatures become these with `archiveId` 1, so existing callers keep their behaviour. The request, its log line and its failures stay as documented. 0 keeps its meaning of the file's own archive or Lustre's default.

For progress I'll define one `std::function<void(done, total)>` type shared by both batch operations. The contract needs to be strict, because callbacks tend to do UI work or throw:
- It runs on the caller's thread, while the library holds no lock and no descriptor.
- `done` only rises and ends at `total`.
- An empty function is simply not called.
- An exception from it propagates, with every descriptor closed and every request freed; the results are then unspecified.

I'll give `HSMRequestFiles` a separate overload rather than a defaulted parameter on the existing one. That probably keeps the exported symbol callers already link against. Its progress fires after each `llapi_hsm_request` call, and a request resent file by file counts as one call per file. Files that failed at open or FID read are counted from the first call on. If every file failed before any request was made, it fires once with (total, total). It is not called for no paths, nor when nothing is sent because an entry point is missing or `data` is too long.

The new batch state query calls `llapi_hsm_state_get` once per file, just as `HSMStateGet` does. It replaces `states` and `results` with one entry per path, in order. A failed call may leave junk in the state, so a failed file's state is zeroed. Its result is that call's negative errno: -2 for a missing file, -25 for a directory or a file outside Lustre. It returns success when every file succeeds, and also for an empty list. Otherwise it returns a failure carrying the first failing file's errno and the message "HSM state query failed for <n> of <total> files, first <path>: <strerror>". When the entry point isn't bound, nothing is asked: every result is -22 and the error reads "llapi_hsm_state_get is not loaded" with errno 22. Because it may run over huge lists, it logs nothing.

For `CLustreFID` I'll add ==, !=, <, <=, > and >=, comparing sequence, then object id, then version. I'll also specialise `std::hash<LustreAPI::CLustreFID>` so the type works as a key of `std::map`, `std::set` and the unordered containers.

Beyond the header, this needs the implementations, the binding-variant test and the fake library. The binding test should run the new overloads under variants that lack the request entry points and expect the guard error. It should also run the batch state query under a variant missing `llapi_hsm_state_get`, with no descriptor leak. The fake `llapi_hsm_state_get` should fail with -EIO for paths ending in "fails", after filling every bit and archive 9. That pins down that failed states come back zeroed while good ones keep exists, archived and archive 1. Further tests should cover:
- monotonic progress, and exceptions thrown from the callback;
- the (total, total) case;
- the summary message text;
- FID ordering and hashing.